Zoom settings, whether automatic zoom from clicks or segments the user edited, are stored with the project, but preview and export still draw every frame at full view. The magnified stretches should actually appear in the rendered picture. Zoomed-in text should stay sharp, and click ripples should follow the zoom. Frames where the zoom changes must be fully redrawn rather than patched from stale pixels.

Today the style instruction carries the style, background, clicks and expected screen size, but nothing about zoom. The compositor therefore always places the whole source frame, and ripples are positioned for an unmagnified screen. The project meta already holds the zoom settings, but the document does not yet pass zoom segments into the video composition source. So the instruction needs its own copy of the segments, given through its Parameters like the clicks. I'll add a `zoom` vector there and store it in `zoom_`. I'll also add a `zoomAt(seconds)` accessor that calls the shared `zarvex::zoomAt`, so the compositor and the change tracker ask one place for the view at a composition time. The segments arrive already mended, so the instruction does not validate them again. An empty list means scale 1 throughout.

Other code has to change with this. composeFrame should place a window of the source when the scale is not 1, reading the source's own pixels so text stays sharp. Ripples should go through the view. changedAreas must treat a view that differs between two frames as a change to the whole mask extent, and must map a changed box through the zoom window when the view holds still. Tests should fix that no segments leaves the output unchanged, that a zoomed frame shows the magnified region, and that a frame whose view changes is fully redrawn.